A delivery run treats everything as one database transaction and deletes its working folder whatever happens. So if the records fail after the transmitter has already given the files their protocols, the rollback leaves no trace, the protocol-bearing files are deleted, and the user cannot register them later. Diskette runs have the same gap for files already written to the disk. Deliveries must not be lost this way. Such files should be kept and named to the user, along with where to find them or what to redo. Protocol numbers and disk identifiers that the delivery record cannot hold should be refused or reduced consistently.

Today the DeliveryRun header says the whole run is one database transaction: any failure that reaches the run rolls everything back. The working folder, which is just the program folder's Temp, is emptied and removed whatever the outcome. That is fine before anything leaves the machine. It is wrong after the transmitter has stamped a file with a ZKF protocol. At that point the file is the only proof of a real delivery. A refused commit or a full disk then rolls back the record, and the cleanup deletes the file too. The diskette path has a twin problem: files already copied to the disk silently lose their records.

I want the run to commit where it records the deliveries, before any transmitted file is deleted and before the receipts are offered. After that commit nothing later can undo the records. That means holding the transaction as a member, a unique_ptr to a forward-declared db::Transaction, instead of a scope inside one method. Because the pointer's type is incomplete in the header, DeliveryRun needs a destructor defined out of line. A commitRecords step returns false with a cause when the engine refuses, and rollBackRun handles the other way out. I am not wrapping each record in its own transaction. A partial delivery state in the database would be worse than a whole rollback, and the run's callers probably already assume all-or-nothing.

The working folder becomes a WorkingFolder object owned by the run rather than a fixed Temp path, and FilingBackup moves to the same kind of folder. Two features no longer share one Temp folder, and workingFolder() falls back to the temp root when no run folder exists yet. Before that folder goes, keepUnrecorded moves every file that carries a protocol but is not among m_recordedFiles into the unregistered deliveries' folder. Those kept paths live in m_kept, exposed as keptFiles(), and keptText builds the message. That message, kKeptFiles, tells the user to register the files through Captura de Protocolos pointing at that folder. For diskettes, m_copiedNames tracks names already on the disk but not committed, and kCopiedNotRecorded asks the user to write them again. m_current probably holds the filing being processed, so the message can be exact.

Lengths are the second cause of refused records. CapturarProtocolo now rejects a protocol number longer than kMaxProtocolLength (20) with a stated cause, before anything depends on it. diskIdentifier is reduced so that it fits kDiskIdentifierLength (50). Characters outside Latin-1 become "?", and the label is shortened so the serial stays whole. The capture route must reduce it the same way or it will not find what the delivery stored. For the same reason, ProtocolCapture should pad numbers to 17 without cutting them, and report its own failure cause.

Edge cases matter here. A commit that fails with no protocol-bearing files should just roll back and clean up. A run aborted before transmission keeps nothing. A file whose protocol cannot be read is not something I can call protocol-bearing, and that needs a look in keepUnrecorded. RunLost marks a failure after which the transaction is already gone, so nothing else gets recorded in or outside the run.

Tests should pin several things down. First, a forced commit failure after transmission leaves the protocol-bearing files in the unregistered folder, lists them in keptFiles with full paths, and still removes the run's working folder. Second, recorded files are not kept. Third, a diskette run with a failed commit names the copied files. Fourth, a 21-character protocol is refused while a 20-character one passes. Fifth, diskIdentifier never exceeds 50, turns non-Latin-1 characters into "?", and always ends with the full serial.